Saving a flight plan fails outright when another program (a sync client, an antivirus scanner, an editor) briefly holds the target file. The user gets an error even though the same save would succeed a moment later. Saving should retry a few times before giving up. Throughout, the existing file must stay intact until the new content fully replaces it, and no stray temporary copy may be left in the folder. If every attempt fails, the user should be told why once, and the old file must remain untouched.

The flight plan save probably writes through a QSaveFile already, so the old file is replaced atomically. I still need to confirm that. The final commit, though, seems to be tried only once. On Windows in particular, the rename onto the target fails if another process has the file open for a moment, and today that single refusal becomes an error report. The fix belongs at the commit step. Rewriting the content each time is necessary, since a failed QSaveFile commit removes its temporary file and closes the file. I plan to retry the commit a bounded number of times, expose that bound as flightplan::kCommitAttempts, and make the commit itself swappable through flightplan::setCommitStep so a test can simulate a held file without a real second process. Reopening the target in place would break the guarantee that the old file stays whole, so that approach is out.

Edge cases matter here. A refusal on the very last permitted attempt must still end in failure. A success on that last attempt must count as saved. On failure the temporary copy has to be discarded rather than left as a hidden file in the folder, and the user should get exactly one report, not one per attempt. The save path in the window code has to check the final result and report only after all attempts are used up.

The test installs a commit step that refuses a given number of times and then delegates to the real file.commit(). It covers three cases: refused once, refused kCommitAttempts − 1 times, and refused throughout. It checks the attempt count, that the target still reads "old" at every attempt, the final content, the number of reports, and that FlightPlan.txt is the only file left in the folder. A scope guard resets the hook so later tests are not affected.